When a firmware update fails because the unit refuses every erase, nothing on the VL has been erased or written. The error box still tells the user the VL may have to go back to the factory for repair. That misleads users and could prompt needless returns. For this case the message should say the update never started and that the VL keeps its firmware and settings.

Today the "FlashError" result case, where a simulated device gets Fault::RefuseErase on every erase, expects the "Flash Error" title with kFirmwareFlashErrorText. That text urges a reflash and warns of a factory return. The case comment already notes that the unit changed nothing, so the warning is wrong for it. The separate "FlashErrorAfterTheErase" case, where the erase happened and the page writes were refused, really can leave the unit damaged. That case should keep the repair warning. The fix is a second message for the not-started outcome rather than softer wording in the shared one, because softening it would weaken the warning where it matters. I keep the "Flash Error" title, the log line and the remaining flags as they are, so only the body text separates the two outcomes.

I add a new expected text constant in the test. It says nothing was erased or written and that the VL keeps its firmware and settings. The FlashError case points at it. The production code that picks the message box text probably has to learn to tell a refused-erase failure from a failure after the erase, and it must produce exactly this string. That code still needs a look. The test should pin down that refused-erase shows the new text while the after-erase case keeps kFirmwareFlashErrorText.